When two copies of Palaver start at the same moment against the same history file, setting up the file can fail. Both may see an empty file and both try to create the tables, or one gives up after a very short wait. That copy then runs with no history at all. Start-up should be robust here: one copy prepares the file, the other waits and finds it ready. Writes during a chat should still wait only briefly. Separately, a search that SQLite rejects looks the same as one with no results, so nobody can tell that user input broke the query.

Today `Open` connects with `QSQLITE_BUSY_TIMEOUT=200`, sets the WAL, synchronous, foreign-key and secure-delete pragmas, and then calls `Migrate`. `Migrate` reads `PRAGMA user_version` on its own, outside any transaction. It then runs each pending schema step (`kSchemaV1`, `kSchemaV2`) in a separate `db.transaction()`/`commit` pair, ignoring the bool that `transaction()` returns. At the end it assigns `version = kSchemaVersion`, which does nothing.

The race is between reading the version and writing the schema. Two processes opening a fresh file can both read 0, and both then try to run `kSchemaV1`. Whichever comes second either trips over tables that already exist, or waits only 200 ms for the other's write lock and fails. Because each step commits separately, a crash or a loser between steps can also leave the file at version 1 while another copy is already working on version 2. The 200 ms wait suits chatting, where a busy file can be written on the next flush, but it is far too short for one-time setup.

I want the whole migration under one write lock. `Migrate` opens with `BEGIN IMMEDIATE`, so the reserved lock is taken before the version is read. A second copy then blocks on the BEGIN and reads the finished version once the first commits. The `run` helper no longer manages its own transaction; it just returns false on the first failing statement. Every failure path after the BEGIN goes through a small `fail` lambda that issues `ROLLBACK` before calling `Fail`. That includes a file from a newer Palaver, which would otherwise leave the lock held. A single `COMMIT` at the end makes the two schema steps atomic together. I drop `db.transaction()` in favour of explicit SQL, because Qt's transaction API gives no way to ask for IMMEDIATE.

The waiting policy is split in two. The connection opens with a 3000 ms busy timeout, which covers the pragmas and the BEGIN while another copy is setting up. After a successful migration, `PRAGMA busy_timeout=200` drops the wait back to what chatting wants. I need to check that this pragma really overrides the connect option on the same handle; I believe it does, since both end up in sqlite3_busy_timeout. If the pragma fails, it goes through `Fail` like the other errors. For the failure messages, the argument is built from `q.lastError()` before the ROLLBACK runs, so the rollback does not overwrite the error text.

For search, the header gets a `SearchWorked()` accessor backed by a mutable `searchWorked_`, because `Search` is const. `Search` sets the flag to true up front, so a closed store or an empty match counts as "worked, nothing found". It then stores the result of `q.exec()` in the flag. That lets tests, and later perhaps the history window, tell an SQLite error apart from zero results. Input run through `MatchQuery` should never produce an error, so the flag mainly pins that promise down. The rest is clang-format noise: include order, and rewrapped lines in `MatchQuery` and `Forget`, plus the history window source.

Tests should cover several cases. Two child processes open the same fresh path at once, each writes lines, and both `Open` calls and all flushes succeed with every line present. Opening a version-1 file migrates it to the current version. A file claiming a newer version is refused without leaving a lock that blocks a later open. Finally, a data-driven set of hostile search strings (quotes, operators, parentheses, asterisks) must all leave `SearchWorked()` true.